The gear window's set-up file loses two things on save today. It keeps only a circumference, so a set-up built from a tyre size comes back as a bare number. It also does not keep the climbing panel's inputs at all. Files should keep both, and reading them should stay as strict as it is now. A bad tyre, a circumference that does not match its tyre, or a climbing input that is missing, unknown, out of range or too precise should be refused with its path and value. Existing version 1 files must still open, and they leave the window's climbing inputs as they are.

Today the reader accepts only version 1 documents. Each set-up has chainrings, sprockets, circumferenceMm, crankTenthMm, cadenceRpm, speedMilli, unit and, for a hub, hubRatioMilli. The writer emits "version": 1. There is no place for the tyre a circumference came from, and none for the climbing panel. A user who sets up 37-622 and a climb gets back a roll-out number and the panel's defaults. I want a version 2 that adds an optional "tyre" per set-up and an optional top-level "climb" object. The writer always emits version 2.

I am bumping the version instead of quietly accepting extra keys in version 1. A version 1 file with "tyre" or "climb" is not something we ever wrote, so it stays an UnknownKey at "A.tyre" or "climb". A version 3 file is still NewerVersion. An older build meeting a version 2 file refuses it as newer, which is better than dropping the tyre and climb without a word. Reading a version 1 file gives a document whose climb is absent, so the window keeps its own inputs. The same holds for a version 2 file that leaves "climb" out. "tyre" absent means the circumference is a roll-out.

The tyre is text in the ISO form "width-BSD". I reuse the tyre-size parsing rather than inventing file-only rules. A non-string or an unparsable text is NotATyreSize with the TyreSizeProblem attached. That covers NotASize, width out of range with the widths {16, 130}, and a BSD not among BeadSeatDiametersMm. The circumference then has to be the tyre's own, π × (BSD + 2 × width) rounded. If it is not, the set-up check reports NotTheTyres at A.circumferenceMm with valid {2187, 2187} for 37-622. So the set-up validation has to know the tyre, which probably means Setup carries std::optional<TyreSize>. An unlisted size like 41-622 still computes: π × 704 gives 2212.

"climb" must be an object, else NotAnObject. Every one of the eleven inputs must be there (MissingKey), no others (UnknownKey with its value), each a number (NotANumber). Each goes through the climbing panel's own validation, reported as InvalidClimb with the ClimbProblem. That covers a gradient of 31 out of range and cadenceHighRpm not above cadenceLowRpm. Precision follows the field's decimals: gradient one, power zero, so 6.05 and 200.5 are TooPrecise with limit 1 and 0. Crr at 0.0045 and CdA at 0.325 must read back exactly. That means parsing as scaled decimals to each field's decimal count, not as a double compared loosely. The writer prints each climb value with at least one decimal, so 250 becomes "250.0", matching the defaults fixture.

The problem struct gains tyre and climb members beside setup. The UI message texts need to render NotATyreSize and InvalidClimb. The other UI work in progress also threads a decimal separator through SetupProblemText and ClimbProblemText, so the file-problem text takes one too. The window's load and save must map climb to and from the panel. The test fixtures gain DocumentV2, kClimb and ClimbWith helpers.

Tests should pin down several things. A full round trip of every field should compare the exact written text: tyre placed before circumferenceMm, B without a tyre, a negative gradient, temperature and wind, and the climb block last. It should then read that text back to an equal document. A parameterised refusal table should check kind, path, shownValue, limit and each attached sub-problem for all the cases above. The version 1 read test should assert the tyre and climb are absent, and the existing round trip's expected header moves to version 2.